The publish and Twee commands still lean on the main window in ways that block moving them out of it. They are wired with a bare callback for the "save unsaved changes?" question, their handlers carry Delphi-style click names, and the book they export takes its title, version and author from the window's line edits, which are looked up by object name. We want these commands to work against the file commands and the edit session instead, with readable names, and to live under the new core/ui layout. That way they no longer break silently when a widget is renamed or moved.

Today PublishCommands takes a std::function<bool()> named offerToSave in its constructor, stores it as m_offerToSave, and calls it in ImportadaTwee1Click after applyPendingEdits, before the user picks a Twee file to replace the book. Its three public slots are Pubblica1Click, EsportainTwee1Click and ImportadaTwee1Click. They are connected to ActionId::Pubblica1, EsportainTwee1 and ImportadaTwee1. Publishing and Twee export both build their ExportBook through ExportCommands::bookFromBoxes. That function finds QLineEdits named titololibroedit, versionelibroEdit and autorelibroedit under the window and reads book.m_filename directly.

This has two problems. The header comes from whatever widgets happen to carry those names, and a missing box simply yields an empty string. The save prompt is also a loose callback, so it hides which object owns that decision. ExportCommands is being moved onto an EditSession, which holds the typed header, and its accessor becomes bookAsShown. On my side I need to call the new name. The header the publish form sees then comes from m_session->header(), and the filename comes from m_document->path(). initialValues(book.filename) keeps receiving whatever the book carries, so I should check that the path it gets now matches what the old m_filename gave, including when the book is unsaved.

For the prompt I considered keeping the std::function and just renaming the handlers. But the window already has a FileCommands object that owns "offer to save". Passing a FileCommands pointer makes the dependency explicit and lets a test hand in a real or stubbed FileCommands instead of a lambda. It does make PublishCommands depend on a concrete class, which is an acceptable trade here. The header only needs a forward declaration of FileCommands. The .cpp includes ui/file/filecommands.h. The whole include block moves to the core/, ui/ and pdf/ prefixes, and the file's own header moves to ui/publish/publishcommands.h.

I rename the slots to publishBook, exportTwee and importTwee and connect them to the same action ids. The Log zone strings ("Pubblica1Click", "EsportainTwee1Click", "ImportadaTwee1Click") stay as they are, so log output does not change. The m_busy guards and BusyScope stay as well. importTwee still calls applyPendingEdits before asking to save, which matters because the session's pending typing has to be applied first.

Other code has to follow. Wherever PublishCommands is constructed, probably in the main window setup, it must pass the FileCommands instance, and that instance must be created first and outlive this object. Any caller of the old Click names has to be updated. ExportCommands is now constructed from the EditSession and drops the button arguments from connectCommands. Its removed QLineEdit and QAbstractButton includes shouldn't leave other files relying on them transitively.

Tests should pin down a few things. First, importTwee returns without opening a file dialog when offerToSave on the FileCommands returns false. Second, publishing and Twee export take title, version and author from the session's header rather than from widgets, so a window with no named line edits still exports them correctly. Third, the filename given to initialValues is the document path. Finally, each action id triggers the renamed slot.